Today the control tool can only talk to one sensor, and only when I already know which device it sits on. When several serial devices are attached, I have to guess and retry each one by hand. I want a scan command that checks all present devices, or only the ones I name, and reports which of them have a sensor. It should finish quickly, unless I give my own timeout.

The options header holds the parsed command line. CtlCommand lists every subcommand and ends at Teach. CtlOptions keeps one TimeoutMs that defaults to 3000, which is how long one session looks for its sensor. There is nowhere to put a list of devices to probe. I am adding a Scan value to the enum and a ScanDevices vector, where empty means every device present. I am also adding a TimeoutGiven flag. TimeoutMs alone can't tell whether the 3000 came from the user or from the default, and scan should fall back to a shorter CTL_SCAN_TIMEOUT_MS of 1500 only when --timeout was not given. An identify usually answers within tens of milliseconds, so 1500 gives room for a few polls across all devices at once.

Scan opens many devices, so it can't use the one-session path. In RunCtlCommand it falls through next to None, and the caller probably has to send it to a separate routine before it opens a session. ModelName moves lower in its file, probably so the scan output can use it once it is declared in a header. The parser also has to be updated. Tests should check the following. Scan with no devices leaves ScanDevices empty. Named devices are kept in order. An explicit --timeout sets TimeoutGiven and still obeys the existing min and max. When no timeout is given, scan uses 1500 while the other commands keep 3000.